The print dialog now offers a copies count, but the report run never uses it. A job always comes out once, whatever the user picks. Asking for three copies should give three copies.

When the printer driver can make copies itself, it should be told the count. When it cannot (probably the case for the built-in PDF printer), the run should still produce every page once per copy, in collated sets, at the printer's own quality. Any scratch data kept for the copies must not outlive the run, even if printing fails partway.

Right now BeginReport fills the printer setup with paper size, length, orientation and document name, but not a copy count. In print mode, PrintNewPage either records a page (preview only, when PrevFlg is set, at kScreenPixelsPerInch) or calls printer_->NewPage() and draws straight onto the device. So the output exists once and nothing can repeat it. The form needs a copies value, defaulting to 1, which the document run sets from the request, clamped to at least 1. The setup then has to pass that value on.

Some devices make copies themselves and some do not, so I ask the device through MakesCopies() after Begin. If Copies > 1 and the device cannot copy, I record every page instead of drawing it live. The recording machinery is already there for preview: EmfRecorder, PageFileWriter, FlushRecordedPage and the MetaPos offsets. The difference is resolution. These pages go back onto the printer, so I record at the printer's resolution rather than at screen resolution. The choice in PrintNewPage then becomes PrevFlg ? kScreenPixelsPerInch : the printer's resolution. The writer gets its own file, PageFileName plus ".copies", so it never clashes with the preview page file. The first recorder is created in BeginReport, mirroring the preview setup.

Printing the copies can only happen once every page is known, so it belongs in EndReport, before printer_->End(). I flush the last recorded page, close the writer, open the file with PageFileReader, and loop copy-outer, page-inner so each set comes out collated. I call NewPage() before every page except the very first, because the device already starts on a page. Each page is drawn with PlayEmf, and any error it reports is thrown. Drawing straight to the printer and redrawing the report N times would also work. But it would rerun all the data filling and could differ between passes, so replaying the recorded pages is simpler and gives identical copies.

Cleanup needs care. PlayCopies removes its file through a small RAII guard, so a failed PlayEmf still deletes it. The Release destructor in EndReport also removes the file when copyPages_ is set. That covers runs that throw or abort before PlayCopies is reached, as long as the writer still exists. Removing the file twice is harmless. The aborted_ path skips playback, as it skips End() today, and the preview path is left alone.

Tests should pin down a few things. A PDF run with copies set to 2 should yield twice the pages of a single run. The first page's size should match the chosen paper, and a tool like pdfinfo can read both. A single-copy run should still behave as before. No ".copies" file should be left beside the page file afterwards.